When the desktop window (or another program) holds a Torvan board, the command-line tool cannot use it. It lists the board as "held" and refuses with "board X is held by another program". The tool should still find such a board and run its commands through the program that holds it, so a user can query or change a board without closing the window. The board list should show which held boards are served and which are not. A board whose holder does not answer should give a clear error naming that holder.

Today Session builds its own transport chain in open(). That is either a simulated bus or hidapi wrapped in an exclusive transport, optionally with a tracing layer. It drives a TorvanDRV directly. boards() enumerates free and held entries through that transport. selectBoard() considers only free boards and rejects a held serial outright. connectBoard() then sets the serial filter, starts the timers and waits on driver signals it counts itself: liveCount, settingsSeen and sawReply. The exclusive open is why a board held by the GUI is unreachable. The only place the board is talked to is the process that holds it.

I don't want to break exclusivity. I want the holder to serve the board on a socket, and Session to reach either a local board or a served one the same way. The transport setup moves into a holder object, BoardHolder. Its open() takes the board options and returns an error string. It exposes identified(), settingsRead(), liveReports() and a changed signal, so waitUntil listens to one signal instead of three driver signals. Commands stop poking drv. Instead they go through a link with call() and next(), built by makeLocalLink once the board is identified, or by makeRemoteLink on a socket. call() without a link returns a BoardLost reply, and failed() maps replies to exit codes via Rpc::exitCode. The driver-signal counting in the constructor goes away, and only firmware progress stays wired. The destructor resets the link before the holder goes, because the local link refers to the board.

boards() now merges local enumeration with ServicePaths::served(), using ProbeTimeoutMs of 500 ms. A served serial that is also seen locally as held gets its holder and socket attached. A served serial not seen locally is added as held with a holder. Simulation skips the probe entirely, since sockets belong to real boards. serialList marks these entries "(served)" as distinct from a plain "(held)". Selection treats free boards and served boards as usable. A requested serial that exists only as held-but-unserved still gets the old "held by another program" message. Auto-pick works on the usable set, so one free board plus one served board still asks the user to choose.

Remote connection needs its own paths. connectRemote gives a failing makeRemoteLink four times the probe timeout and names the holder in the error. It turns off warnOutdatedFirmware, because the holder's operator already sees that warning. A remote connection returns at once, because the holder already has identity, settings and live data. Restarts differ as well. Locally I watch drv disconnect and then come back identified. Remotely the holder drops its socket when the board leaves and reopens it later. reconnectRemote first waits for the link to report Lost, if mustLeave is set, polling with next() at 50 ms. It then retries makeRemoteLink every 100 ms until an identity call succeeds. It returns NotLeft, NotBack, Back or Interrupted in the same way the local awaitRestart does. nextLive skips non-"live" notifications until the remaining time runs out.

The remaining error texts use a stored boardSerial now that drv.SerialFilter no longer carries the chosen serial. The command files must be moved to call()/nextLive(), and the GUI's main must host the service. That work is in progress alongside, and the option fields have moved under options.board.

Tests should pin down the following. Selection picks a served board and still rejects an unserved held one with the old message. The list shows the served and held markers. A silent holder yields NoBoard with the holder named. A remote restart reports NotLeft when the socket never drops and Back once identity answers again. A local run still waits for settings and five live reports.